In the history journal, a correction row's operation caption currently reads like "корр. к № 12 от 05.11.2026: Покраска", repeating the corrected entry's operation. The caption should name only the entry being corrected, by number and date, with no trailing operation name.

Today kOperationCaptionExpr shows vid_oper.vid for ordinary rows. For a row with smena.corr_of set, it builds "корр. к № <id> от <date>" from the original's data, then appends ": " and vid_oper.vid. That operation name is redundant, because the original entry carries its own operation. In this column it is also misleading, since the caption takes the place of the operation. So I drop the ": " || vid_oper.vid tail from the correction branch. The non-correction branch, which is plain vid_oper.vid, stays as it is. The date still comes from the subselect on accounts_dep.smena orig, formatted with 'DD.MM.YYYY'. I also rewrite the comment above the expression to match.

The tests in HistoryWindowTest pin the vid_caption column. Both CorrectionIsShownWithTheEntryItCorrects and CorrectionIsWrittenInTheEntryDialog should now expect "корр. к № %1 от 06.03.2024" with no operation suffix. Anywhere else that parses or matches the old caption format probably also needs a look.